Several launcher and platform source files each carry their own private copies of the same small text helpers: ASCII upper-casing, ASCII lower-casing, and trimming of spaces and tabs. The copies are nearly identical and differ only in name and signature. This makes them easy to let drift apart and tedious to fix in more than one place. I want one shared implementation that every file uses. Behaviour must stay exactly as it is today: only ASCII letters change case, and only spaces and tabs are trimmed.

Right now the icon rules file defines anonymous-namespace `Upper`, `Lower` and `Trim`. The launch planner defines `AsciiUpper` and `Trim`, the skin package defines an `Upper` that takes a `const char*`, and the item form and the Win32 icon extractor each define `Lower`. All of the case helpers flip only 'a'–'z' or 'A'–'Z' by arithmetic. All of the `Trim` copies strip leading and trailing ' ' and '\t' and return an empty string when nothing else is left. The logic is the same everywhere, but it is written out eight times.

I want to move these into a common text header, `common/text.h`, and have each file include it. The shared names are `AsciiUpper`, `AsciiLower` and `TrimBlanks`. I could keep the local helpers and just make them match, but that leaves the duplication in place. I could also switch to `std::toupper` or `std::tolower`, but those depend on the locale and are undefined for negative `char` values. File paths and captions here can hold non-ASCII bytes, since some of the strings are Chinese. The hand-written ASCII-only loops leave bytes 0x80 and above alone, and that is the behaviour I must keep. `TrimBlanks` is a clearer name than `Trim` because it states that newlines and other whitespace stay.

The call sites otherwise stay as they are. In the icon rules, `StockIconOf` and `IsRegisteredIconToken` compare the upper-cased text to the icon tokens. `PlanForIconFile` lower-cases the last four characters to match ".dll", ".exe" and ".ocx". `ParseDefaultIcon` and `LookUpRegisteredIcon` trim the file part, the progid and each verb. The skin package's `KeyName` passes `k.section`, a `const char*`, so the shared `AsciiUpper` has to accept that argument, most likely through conversion to `std::string`. The launch planner already uses the name `AsciiUpper`, so only its `Trim` calls need renaming. `<cctype>` stays in the icon rules file for now. Whether `LeadingNumber` or anything else still needs it is worth a look.

The other files with their own copies, such as the item form's `TypeFromPath` and the icon canvas's `.cur` check, switch over in the same change. Otherwise the duplicated helpers would sit next to the shared ones. I should also search the project for any remaining private `Upper`, `Lower` or `Trim` that I haven't caught yet.

Tests should cover the shared helpers directly. Upper and lower should change only ASCII letters and leave digits, punctuation and bytes 0x80 and above exactly as they are. `TrimBlanks` should strip only spaces and tabs, keep '\r' and '\n', return empty for an all-blank or empty input, and leave inner blanks alone. The existing icon-rule and launch-plan tests should pass unchanged, which shows the refactor kept behaviour. One useful case is a quoted default icon with surrounding blanks, so the trim-then-unquote order is kept.